Several console pieces each carry their own copy of the same small helpers. The menu code and the alert code each define a private lowercase function for matching a typed key to a prompt or button letter, and the menu also sets, writes and restores the colour by hand when drawing a prompt. I want them to share one case-folding routine and one coloured-write routine, with menus and alerts behaving exactly as they do now.

Today `PromptByLetter` finds the first prompt whose first non-blank character matches the key by folding both sides through a local `Lower`. `Alert` does the same with its own `Lower` on the first letter of each button. The picture code already has `UpperAscii`, but only inside its anonymous namespace, so I would move it out and declare it where these callers can reach it. That is probably picture.h, and I still need to check how the menu file gets to it. Folding both sides up instead of down gives the same equality for every byte: only ASCII letters change, and bytes above 127 stay as they are either way. So letter selection, including for code-page letters, does not change.

`Draw` currently saves the previous colour from `SetColour(AttributeSpec(attr))`, calls `WriteAt`, and then restores it. I would make it a single call to `WriteInColour`, which lets the menu drop its colour.h include. I need to confirm that `WriteInColour` restores the previous colour the same way. Tests should cover case-insensitive selection ('a' and 'A' pick the same prompt or button), leading blanks in prompt text, a key that matches nothing (0), and the colour after drawing a prompt being unchanged.